Benchmark comparisons divide one median processor time by another. Because those medians come from different turns, a busy neighbour that slows only some turns can still tilt the ratio and fail a time goal for no real reason. Each comparison should instead be judged on the median of each turn's own ratio, so that a passing slowdown hits both sides alike.

Today the import/sqlite3 mix report takes `grande.cpu / mismoTrabajo.cpu`, `grande.cpu / soloImport.cpu` and `grande.cpu / pequeno.cpu`, each the quotient of two independent medians. The measurement header is being reworked so that a `Consumo` from a median of turns also carries each turn's processor time, in turn order, and so that a shared helper computes the ratio turn by turn and takes its median. The other benchmarks (preparation against tools, backup plus restore against dump plus load) move to that same helper. This file should follow, calling `medida::proporcion(a, b)` in all three places rather than dividing `cpu` fields itself.

I keep the goals exactly as they are: `<= 1.5` for the same-work ratio, `<= 11` for the scaling from 10 000 to 100 000 lines, the annotated `.import` ratio, and the peak-memory check below 150 MB. Only how the ratio is formed changes. The three `Consumo` values passed in probably need to come from the same call to `medianas` with matching turn counts so that turns pair up. That should be checked, along with how the helper behaves when a `Consumo` has no turns. A test should pin the helper down: given turn vectors where one turn is inflated on one side only, the result is the median of the per-turn ratios, not a ratio of medians.